Every caller of the planet position routine has to split a calendar time into hours, day, month and year. Each one also has to declare eight output doubles, even when it needs only one or two of them. That makes call sites noisy and easy to get wrong, for example by passing arguments out of order. Callers should be able to pass the time value they already hold and read back only the named quantities they use. The magnitude, diameter and distance helpers should work the same way.

PlanetPosition currently takes hours, day, month and year as separate arguments plus an apparent/geometric flag. It writes alpha, delta, distance, k, elongation, b, l and r through eight reference parameters. This cross-check test, the reports, the planetarium, the ecliptic plot and the graphs all unpack a CalendarTime and declare throwaway locals. Some, like the illumination graph, keep only k. Others keep only alpha and delta. The names also drift between callers: psi versus elongation, hb/hl versus b/l. That makes it hard to tell that they mean the same thing. The routine should take a CalendarTime and return a struct with named fields: alpha, delta, distance, k, elongation, b, l, r. Callers then read p.k or p.elongation directly. PlanetMagnitude, PlanetDiameter and BodyDistance should take a CalendarTime the same way. Callers that hold loose date parts can use a brace initializer in year, month, day, hours order.

The change must not alter any numbers, only how they are passed. So this test keeps the same comparisons: RA, Dec and distance through AddPlace, heliocentric longitude and latitude, relative radius error, illumination and elongation. Only the source of the values changes, to fields of the returned place. Because the checked quantities and bounds stay the same, passing these checks shows the new fields stay within the same reference bounds, not that they carry exactly the same values as the old out-parameters. I still need to check that every other caller of the old signatures is updated so the build compiles.